The file utilities can't enumerate a folder's contents. Callers need each entry's name and whether it is a folder, without "." and "..", on Windows and POSIX alike. Non-ASCII names must come back correctly, and a missing path or a plain file must report failure.

Today the Windows file utilities can query sizes and open, create or truncate files through UTF-16 paths, but nothing lists a folder. I'm adding a listing function next to GetFileSizeByPath. It takes the same UTF-16 folder path, rejects an empty path or one containing a NUL the way OpenFile does, and calls FindFirstFileW on folder plus "\*". Then I loop with FindNextFileW, skipping "." and "..", converting cFileName back with FromWide and taking is_folder from FILE_ATTRIBUTE_DIRECTORY. FindClose runs once the loop ends.

If FindFirstFileW returns INVALID_HANDLE_VALUE, the call fails. That should cover a missing folder, and probably also a plain file, since the wildcard can't match beneath it. The POSIX side uses lstat so that links to folders aren't reported as folders. On Windows I rely only on the attribute bit, and whether reparse points deserve the same treatment still needs a look. The header needs the entry struct and <vector>. The test should compare names and kinds without depending on order: a non-ASCII file name, a subfolder, no dots, and false for a missing path and for a file.